The About box test under Wine compares the screenshot against a picture rendered from the icon command. Windows, however, shows the full-colour motif from the icon file's largest image, and it prefers that to the hand-set 16-colour images at their own sizes. The tests should judge the drawn icon against the motif taken from the icon group itself. For that, the rounded "soft picture over an opaque ground" blend has to be reusable outside the installer picture code.

The installer picture file has its own anonymous-namespace Over helper. It takes a pixel's alpha, blends each of the red, green and blue channels of the top pixel with the bottom one, rounds by adding half of kChannelMax before dividing, and returns an opaque result. Place uses it to lay a picture onto m_image. The resource tests under Wine now have to draw icons on white, and the About box test has to composite the motif the same way. Copying the arithmetic would let the two copies drift apart by one in the rounding, which pixel comparisons would catch only as confusing failures. So I am making Over a static member of CRgbaImage, with the same formula and the same rounding, and its comment says it gives the opaque pixel a soft-edged picture shows on a plain ground.

In this file, that means deleting the local Over, kOpaque and kChannelMax. CRgbaImage's own file, which already has kOpaque, gets its own copies of kChannelMax and of Channel. Channel stays here because other code in this file probably still uses it, and kWhite stays too. Place then calls CRgbaImage::Over with the same arguments, so the installer picture's bytes should come out identical. That is what the existing installer picture tests should confirm. The new tests cover choosing the largest image of a group in either order, and empty or missing groups giving no motif.